When the window asks whether to update even though a logger could not be asked who it is, the test does not check which button Return presses or whether the question and its detail are shown as written. The detail carries raw port names and error text, so it must never be read as markup. The test should pin down that Return answers "Yes" and that the text is shown plain.

The test already checks this question's title, text, detail, buttons and question icon, and that nothing starts after "No". The modal pilot is gaining a record of the box's default button and whether its text is plain. Plain here means the box's text format is Qt::PlainText and any label holding the detail is plain as well. I want this test to use that record. The detail names a port path and gives a serial error in parentheses. If Qt rich-text detection read such text as markup, it could be mangled.

I expect "Yes" as the default here. The station's erase confirmation gets "No", because Return there would erase every plugged-in logger. Whether this dialog really sets Yes as default and sets plain text still needs a look in the window code. Adding the two checks beside the existing ones pins both down without changing the answer flow.